Amount and quantity boxes filter typing in several different ways. Some, like the in/out money amount, let unreadable text such as "1.2.3" or too many decimals be entered and only refuse it on save. Every amount field should accept, key by key or pasted, only a readable amount.

Right now each window guards its numbers its own way. This header declares PriceValidator, whose validate checks priceShape and Money::parse. makeQuantityBox uses a regex validator for up to three digits. SetupLayout::acceptOnly builds a character-class regex, and its comment says pasted text is only checked on save. TLeaseFm::totalsKeyAccepted filters keys on EDYJ and EDZJ and allows full-width digits and points. Other amount fields, such as EDMoney, probably sit behind the character-class filter, so "1.2.3" or "12345678901" gets in. I would rather have one shared module that every box calls than extend PriceValidator. makePriceBox will call Input::acceptMoneyOnly, and makeQuantityBox will call Input::acceptDigitsOnly with 3.

That lets PriceValidator and the QValidator include leave this header, and acceptOnly and totalsKeyAccepted go as well. I still need to check that no other caller uses them. The new tests should pin down that EDMoney swallows keys that would make the amount unreadable. "1.2.3" and "1.23456" should end up as "1.23", and "12345678901" as "123456789". A minus sign should be dropped, and full-width "１２．５" should become "12.5". Pasting the same text over a selection must leave the field the same, and nothing should be saved.